The item list builder can only record a shape's placement at the moment its parts are appended among the items. Some callers learn where a placement belongs in the item order only later. They have to keep shape and place in a list of their own beside the builder and replay them afterwards. That duplicates storage and bookkeeping. I want callers to be able to record placements in the builder as they arrive, read them back, and append them among the items later. Results must match what appending directly gives today.

Today `appendPlacement` checks the shape number and reads the shape's `partCount`. If it is zero, it returns without recording anything. Otherwise it appends an entry naming the next placement index with `allParts`, then pushes the placement. Recording the placement and appending its parts are one step. I split them. `addPlacement` validates the shape, stores `{place, shape}`, and returns the placement number. `appendPlaced` validates that number, looks up its shape's part count, and appends the entry if there are parts. `appendPlacement` becomes the two composed, but it keeps the early return for zero-part shapes so no dead placement is stored. The guard there tests `shape < size` first, so an out-of-range shape still reaches the stop in `addPlacement`. Because indices are `uint32_t`, `addPlacement` also stops once the placement count reaches the 32-bit maximum, instead of silently truncating. Callers that add placements in small batches need `reservePlacements`. It grows to at least double the capacity, so repeated small reserves stay amortised rather than reallocating each time. The accessors `placedShape` and `placedAt` let callers read back what they stored.

A test should pin down several things. Placement numbers come back sequentially. Items appear in `appendPlaced` order, not add order. `appendPlacement` with a zero-part shape leaves the placements untouched. An out-of-range placement number passed to `appendPlaced` stops the program. Callers currently keeping parallel lists probably need moving over to this.